Several small faults in the main window need fixing. A progress bar given an empty range, where the low and high ends are equal, shows a moving busy block instead of an empty bar. The list area can leave the list that is not on show reachable by Tab, where Ctrl+C empties the clipboard. File dialogs list "*.csv (*.csv)" where "*.csv" says the same thing. The column-number box's two-character limit cuts text the program puts there, when it should only limit typing. The window's tests should hold each of these in place.

The main-window tests currently check that the column-number box has a maxLength of 2. That limit is what causes the trouble. A QLineEdit's maxLength applies to setText as well as to typing, so any value the program puts back into the box, for example when an entry is taken back for editing, is cut to two characters. The limit should belong to the keyboard alone, handled by a key filter rather than by the widget's property. So this test should stop asserting maxLength and say where the limit is checked now. The conditions tests already name the keyboard filter and a test that takes an entry back. I don't want two places claiming the rule.

The filter conversion always wraps the Windows-style "text|pattern|" pairs as "text (patterns)". When the text is the pattern itself, the dialog shows "*.csv (*.csv)", which just repeats it. I only want to drop the bracketed part when the entry's text is exactly its one pattern. The data-file row, "*.csv;*.txt" with its "全ファイル" companion, must keep its current form. A row whose text differs, "テキスト|*.txt|", has to stay "テキスト (*.txt)", so I add that as its own case. The conditions tests that record the save and open dialog filters change to plain "*.csv" to match.

For the list area, the source list and the result list probably share one spot. After a pickup, the source list has to be genuinely hidden, and after a fresh load, the result list does. Simply covering one list with the other is not enough, because a covered list still takes focus by Tab, and its Ctrl+C copies an empty selection over the clipboard. The test checks isVisibleTo against the window at three points: at start, after a pickup, and after a load that follows a pickup. It needs a real shown window, so it waits for exposure. To make a pickup happen, it loads a two-row file, adds an InAND entry on column 0, and runs the start check and the pickup.

The progress bar is a QProgressBar driven through the mProgress helpers. Qt treats a range with minimum and maximum both 0 as "busy" and animates a block back and forth. I want an empty bar instead, but the bar should still report the range it was given, so minimum() and maximum() must come back as set. Comparing those alone doesn't prove the look, so the test grabs an image of a bar at range 0 to 1, position 0, as the reference for "empty". It then sets the empty range and compares the grabbed image against it. The busy animation runs on a timer, so the test grabs again after a short wait.

The edge cases are a 0-to-0 range at 0, a position past the range (5 on 0 to 0), and a non-zero empty range, 7 to 7. A position outside the range is where Qt could otherwise clamp or reset in ways that change the picture. The test file needs the progress helper header and QProgressBar included. It also relies on the window exposing progressWindow(), which I should check exists with that name.

The other test files move along with this. The error dialog gains a stop button, and the pickup tests cover wide-character column fitting. Those are separate from what this file pins down, which is the four behaviours above.